Several reading problems need fixing together. A UTF-16 document is read byte by byte as 8-bit text and yields one garbage part, and callers get no way to tell that apart from an unreadable file. An attribute default declared as '' cannot be told from no default at all. A default such as "&#38;#65;" comes out as "A" instead of "&#65;". A "%name;" inside a parameter entity's value reaches later declarations unexpanded. Names in the DTD are not translated from UTF-8. Every tag also allocates fresh attribute nodes, which is costly on large documents.

Today TAttrList::Analyze starts with ClearNodes and then allocates a new TAttr, holding two AnsiStrings, for every attribute it reads. A document with millions of attributes pays for a node and two strings each time. I want the nodes of the previous tag to be reused. For that, TSortedList needs a TakeAll that hands back every node in list order without freeing it. It has to call SyncIndex first, swap out FItems, clear FMap, and reset FBig and FStale so the list is truly empty. TAttrList keeps the taken nodes in FSpare and needs a destructor to free whatever is left there. A reused node must have ValueType and AttrType reset, and Name and Value assigned, or the previous tag's state leaks into the next one.

For attribute defaults, an empty Value is ambiguous, so TAttrDef gets DefaultGiven, set whenever a quoted default is read. Character references in defaults are now resolved at declaration time and again when a tag normalises the value, which turns "&#38;#65;" into "A". I will stop resolving them in the declaration and leave one normalisation where the tag receives the value. NormalizeAttrText is declared for that path. For entities, only general entity values get ReplaceParameterEntities today, and only after the entity is added. I will expand parameter references for both kinds before adding, so a value that names its own entity cannot expand into itself.

UTF-16 has to be refused before AdoptText, in both LoadFromFile and LoadFromBuffer. Detection looks for either byte-order mark, or for "<?" written in sixteen-bit units in either byte order. The parser gets a public Utf16Refused flag that Clear resets, so the xmlparts tool can print a specific message. Names in DOCTYPE, ELEMENT and ATTLIST declarations should go through TranslateMarkup, and I add a cheap Utf8Active check for it.

Tests should cover: a refusal with the flag set for each BOM order and for BOM-less "<?" in both byte orders; an empty '' default actually being applied; "&#38;#65;" ending as "&#65;"; a parameter entity whose value uses another parameter entity; and consecutive tags with differing attributes, checking that reused nodes carry no stale types.